Importing a large schedule file is slow: every month the import touches is reallocated and copied several times. Each month should grow once to its final size. A failed save must still leave the table as it was, and the added records must match what a reload of the saved file finds.

Today `MonthList::reserve` is inline in the header. It calls `own()` and then reserves the entries and bytes. For a month that still points into the loaded file, `own()` copies exactly the viewed bytes with `toByteArray()`, and the following `m_bytes.reserve(bytes)` then reallocates and copies that month a second time. The importer is going to count each month's records and bytes up front and call `reserve` once per month, so this double copy would undo most of the gain.

I'll move `reserve` into the source file. When `m_offset` is nonzero or `m_size` differs from `m_bytes.size()`, the month is still a view into a larger buffer. In that case I build a fresh `QByteArray` with capacity `std::max(bytes, m_size)`, append `bytes()` to it, swap it in and reset the offset. The max matters because a caller asking for less than the current size must not cause a regrow. Otherwise I just reserve on `m_bytes`. That branch should probably still detach if the buffer is shared, but that needs a check. The header comment should state this promise.

Tests should cover two things. A failed save must restore every month, including months that were empty before. Imported records must match a reload in their bytes, day and done flag, for both CR LF and LF input.